The song event router's routing test carries a case for an output channel sending a pitch bend. It proves nothing about routing that the table's other output rows don't already prove. The suite should keep only cases that each check something distinct, so it stays short and its intent stays clear.

The table in EachRowSendsItsChannelWhereItsSettingsSay pairs a channel and its settings with input events and the bytes expected on the wire. The pitch bend row puts Bend(12) on channel 12 under Output and expects "ec 00 40". The question the test asks is whether a channel's settings decide what gets sent. For an Output channel that is already answered by the controller row, which expects "b9 07 64", and the program change row, which expects "ca 05". The bend row only adds a check of how a bend is encoded. That probably belongs with message encoding, not routing, but I still need to confirm some other test covers it before I drop the row.

The other option is to keep the row for its encoding check. I would rather the table say one thing. Removing the row leaves channel 12 unused in this table. I should check that nothing else in the test depends on it, such as a count of rows or a per-channel loop, though that is an inference. The remaining rows still need to pin three behaviours: Output sends controllers and program changes, Fix suppresses a program change, and the exclusive message arrives after the run's own GM System On.